On indexes whose symbols carry large signatures or docstrings, the planner's cost estimates for reading a symbol's row are too low. It prices every row read through the kind index, or found by id, as if the table sat in cache. When rows are wide, the table outgrows every cache and each row costs roughly a page read. As a result, searches and exported-symbol listings choose kind access, or walk exported names in order, when another plan would be much faster. Row costs should follow the real width of rows on large tables, and plans on narrow tables should stay as they are.

Today a row read through the kind index costs table_row(span). That is kTableRow (450 ns), or less on a small table whose pages sit in the cache. The same kTableRow is hard-coded in several places in plan_exported. It appears in the exported-versus-kind comparison when a kind share is known, in by_kind and by_exported, and in kept_row for a sorted page without a kind. It also appears in kWalked, which is kExportedEntry plus kTableRow and prices each exported name that a walk passes. None of these look at how wide the rows actually are.

The cause is that width never enters the model. With rows holding kilobytes of text, each row read lands on its own page and costs about 1.8 µs. On a generated index with 2 KiB of signature and 2 KiB of docstring per row, a kind's rows read at 2.1 µs each. Their row reads then look four times cheaper than they are.

I want a per-repository row cost measured in the probe that already runs. count_probe's first statement selects the min and max id. I can add the database's page_count to that statement, which costs nothing extra. Pages per symbol is page_count divided by span, and times a page-read constant of 1800 ns it gives a row cost for wide tables. I'll store this in Counts as row: table_row(span), raised to the page estimate when that is higher. I'll only apply the page estimate when span is at least kSmallTable, since small tables stay in cache and keep their cheaper kind-index cost. Taking the max rather than replacing the cost matters because page_count includes the other tables and the indexes, so the estimate errs high. Ordinary rows of a few hundred bytes come to 0.1 to 0.2 pages, which is 180 to 360 ns, well under kTableRow. They keep 450 ns, and plans on normal indexes should not move. I considered timing rows directly or measuring average row length with a scan, but a pragma in the existing probe is cheap and good enough. Column indices after the span shift by one, so column starts at 3.

Every place that prices a row read must use counts.row. In plan_search the Kind estimate uses counts.row instead of table_row(n); n is probably the span, so nothing changes there for narrow rows. In plan_exported the exported_fewer test, by_kind, by_exported and kept_row all switch to counts.row. kWalked is a constant, but exported_page only sees the ExportedPlan, so the plan needs a walked_row field set to kExportedEntry + counts.row, and kWalked goes away. The struct gains the field in its header. The old comment said a walk also reads the file, but kWalked never included a file lookup, so I'll reword it to just the entry and the row.

Edge cases: span counts ids between min and max, so gaps from deleted symbols inflate it and lower pages per symbol. That errs toward the old behaviour, which is acceptable. The exported branch never sets the small cap, but the row cost keys on span alone, so it is the same for both kinds of query. An empty table presumably returns before these lines, since low and high are dereferenced. That still needs a look.

Tests should pin down a few things. On a generated index with wide rows and a large span, a kind-filtered search should stop choosing Kind where Name or Files reads fewer pages, and exported_page should prefer a sorted page over a walk at a share where it used to walk. On a normal-width index the chosen plans should be unchanged. A table under kSmallTable should keep table_row's smaller cost however wide its rows are.